The note-editing pieces (NoteDocument, TextTools, FreedMemory) sit under app/ together with start-up and settings code. They should live in their own editor/ area. That way the editing core can be built and reasoned about without the application shell, and its logging should go with it.

This file includes app/NoteDocument.h and app/TextTools.h, and it defines two logging categories. One is lcUi ("tavrin.ui"), on by default because the key-name lines are the program's own output. The other is lcStartup at QtInfoMsg. lcUi serves the reformatting shortcuts, which belong to TextTools. So if lcUi stays defined here, the editor code keeps depending on the app. I am moving NoteDocument, TextTools and FreedMemory to editor/ and creating editor/Logging.h to declare lcUi. The definition moves to TextTools.cpp, and its comment goes with it.

In this file, the includes switch to the editor/ paths and the lcUi definition goes away, leaving only lcStartup. app/Logging.h keeps declaring lcStartup. It also includes editor/Logging.h, so code here that uses lcUi probably still builds. Every other include of the moved headers also needs updating, including the tests and FreedMemory's users. The build lists need a look too. lcUi must be defined exactly once, or linking fails. A test should check that "tavrin.ui" output still appears by default.